When a settings file records the ignition threshold as not read, and the unit holds exactly the threshold that file gives (for example 20,00 V), the next idle poll turns the label blue, but the hint still says the value was not read from the device and will not be sent on a write. The two marks contradict each other. Once the poll has read the unit's threshold and the page shows it, the threshold should count as the unit's: blue, no hint, and "Записать страницу" should send it as a read value. This needs a test.

There is already a test for a settings file whose "NotRead" section lists the power page's edgeign. It loads the file while the unit holds a different threshold. The file's value stays shown, and "Записать страницу" ends with "Запись настроек завершена с ошибками: Питание (Порог зажигания (В))". Nothing goes to edgeign, and the unit keeps 03E8. That case is correct and must stay as it is. The case nobody covers is the one where the file's threshold equals the unit's.

In that case the idle poll answers with the same value the field already shows. The label goes blue, but the hint keeps the text "не прочитано … при записи значение не передаётся" from the file. Probably the not-read record survives the poll, because nothing clears it when the poll confirms the field. A field that is blue means it holds what the unit holds. So the fix is this: when the poll reads the unit's threshold and the page shows it, the not-read state ends. The hint empties, and a page write sends the threshold as read. I don't want the poll to clear the record whenever it answers. In the earlier test the values differ, and there the mark and the refusal to write must stay.

Both tests start the same way. They connect, run "tbtnReadAll" and expect "Чтение настроек завершено". Then they save to "unread.ini" in the rig's folder, write the chosen threshold into formPower/meEdgeign, add edgeign under "NotRead", and update the file. I'll move that into one helper that takes the threshold text. Because it uses ASSERT, it has to return void, so the file name comes back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The existing test then shrinks to one call with "20,00" and behaves as before.

The new test sets the sim's edgeign to 07D0 before connecting, so the read-all reads 20,00 V and the saved file agrees with the unit. The timing is the tricky part. If the file loads just before a poll, the red state may vanish before I can check it. So I clear the records and pump until a "+edgeign" line shows that a poll was answered. Then I pump another 200 ms and load. Right after the load the field must read "20,00", the label must be clRed, and the hint must contain "не прочитано из устройства". That proves the file's record took effect.

Next I clear the records again and wait up to 20000 ms for the next "+edgeign" poll. Then I allow up to 5000 ms for the label to turn clBlue, and expect the hint to be empty. That empty hint is the part that fails today. Finally I show the power page and run "tbtnWrite". It must send exactly one edgeign write, "+edgeign07D0", and afterwards the label must stay blue with an empty hint. A leftover not-read state that only hides the hint would probably show up there, either as no write or as the hint coming back.

I also have to decide what else the fix touches. Whatever clears the record on a matching poll must use the same comparison the blue colour uses. Otherwise the label and the hint can disagree again in some other case. It must also leave the record alone when the poll's value differs, which the earlier test already pins down. I'll check whether other fields read by the idle poll share this not-read handling. If they do, the same rule should probably apply to them too.